The cleaner has no way to set up or try automatic cleaning. Users want an Automatic cleaning page next to Home, Kept items and Backups, where they can keep cleaning plans in the settings file, run a plan as a simulation, see its history and reach its backup set. It should stay consistent with the keep list and wait while a scan, clean or restore runs.

Today take_user_settings passes the loaded settings to the engine through set_options, copies the engine's keep list into user_settings.keep, and fills the Kept items page with the paths, the skipped entries and any problem. Nothing carries the plans the file holds, so user_settings would lose them. A later change_keep_list that writes user_settings back could then drop them too, though I still need to check how it writes. I will copy loaded.settings.plans into user_settings and hand the whole LoadedSettings and the settings path to the new page through show_settings. That way the page reads the same load as the Kept items page rather than reading the file itself.

Saving or deleting a plan rewrites the file, and the keep list in it may have changed as well. So the page sends its fresh LoadedSettings back, and it goes through this same take_user_settings function, keeping the engine and both pages in step. The page also needs its own busy flag, which busy() takes in. It should be blocked while a scan, clean or restore runs, its history should be refreshed when it is shown, and it should appear in the language refresh and the navigation keys. Tests should find nav_auto and page_auto and the three extra cards.